Typing a sounding test in by hand does not work yet. The menu entries for a new manual test, for switching between manual input and manual edit, for the grid's right-click choices (the soil-type and observation picks, one-by-one input, undo) and for copying the selected cells only report that the feature is not ready. Users need to enter a test directly in the grid: depth, load, free-fall ("自沈") and embedding entries, row add, delete, clear, copy and paste, and single or batch input. They also need to copy a range of cells, or the test's header, to the clipboard for use in other programs.

Right now the window builds its tool bar, menus and panels, but every manual-input entry point is a stub. New1Click, KManuInpClick, KManuEditClick, N1001Click, TikuitiMenuClick, d_selPopUpClick, Undo1Click and copyselClick all call notReadyYet. The only manual-test behaviour that exists is EnterManualEditMode. When a manual file is opened, it sets EditMode, enables KManuInp, disables KManuEdit, switches the grid to range selection, shows "手入力 -編集" in the status bar, checks Knd and unchecks K25, and enables the data actions. Its own comment calls it a temporary hook until manual input is part of the window.

I want manual input to be a proper part of the window, set up once in the constructor right after createPanels and before FormCreate, through a createManualInput step. That step builds the grid's own menus: depth ("埋め込み"), the six loads, "自沈", the row menu with add, delete, clear, copy and paste, the one-by-one versus batch input choice, and "ｺﾋﾟｰ". It also builds their actions (K5, K20, K21, N13, Copy1, Paste1, TikuitiMenu, IkkatuMenu, copysel). The stubs and the hook then go away. The input and edit switches become real handlers, EnterInputMode on one side and the edit-mode path on the other. An opened manual file must still end up in edit mode with the same controls enabled as before, so whatever replaces the hook has to be checked against its current effects. The grid also needs its own mouse-down, mouse-up and key handlers, so that a right click can pop up the menu that fits the clicked cell.

For copying, I am adding CopyCellRange, which takes explicit left, top, right and bottom bounds, and CopyTestInfo for the NormalLog header. RememberSelection fills SelLeft through SelBottom from the grid, so that copying and pasting work on a stored selection and not on whatever the grid holds once a menu has opened. Whole rows copied while a test is being typed are kept as std::optional<TCopyCells>. That separates "nothing copied yet" from "an empty copy", so Paste1 can be disabled or ignored until a copy exists. I keep the open pop-up in a QPointer. If Qt deletes the menu, OpenGridMenu then reads null and not a dangling pointer. I make that accessor public, together with the popup members, so tests can find the live menu and trigger its actions.

The edge cases I need to handle: a selection dragged from bottom-right to top-left, which probably needs ordering before it is used as bounds; paste when nothing was copied; paste near the end of the grid; right clicks outside the data rows, or on the header row; keystrokes while a menu is already open; and moving between input and edit mode while rows are held for pasting. soilWriteBack has to commit the soil-type pick into the grid cell in the same way d_selPopUpClick does.

Tests should check several things. CopyCellRange should put exactly the requested cells on the clipboard, and CopyTestInfo should put the header there. Copying rows and then pasting them should reproduce those rows, while paste with nothing copied should change nothing. A right click on the grid should leave OpenGridMenu non-null, holding the menu for that column. Switching modes should toggle KManuInp and KManuEdit correctly. Opening a saved manual file should still land in edit mode with the data actions enabled.